The installer saves its resume record by writing a temporary file and renaming it over the old one. On ext4 this costs some hundreds of microseconds per save, because that file system starts writing the new file out at once when a rename replaces an existing file. The record can be saved hundreds of times a second, so saving it costs more than writing it. Replacing the record should keep the old-or-new guarantee and keep working on macOS, without that per-save cost.

Today `writeResumeDataFile` writes the record beside its final name and calls `std::filesystem::rename` over the existing file. That gives atomic replacement, but ext4 treats a rename that replaces an existing file as a signal to start writing the new file out immediately. This guards against empty files after a power cut, but at a high save rate it dominates. Exchanging the two names with `renameat2(..., RENAME_EXCHANGE)` is just as atomic and starts no writing. After the exchange the old contents sit under the temporary name, and I unlink them there. I'm adding this as `replaceFile` in the platform move code, next to `moveItem`, and reporting errors as `PosixError`.

The exchange fails with ENOENT when there is no destination yet, which is the first save. It can also fail with EINVAL, ENOSYS or ENOTSUP on file systems or kernels that cannot exchange. In those cases I fall back to plain `rename`, and any other errno is returned as is. On macOS, where `renameat2` does not exist, only the rename path is compiled. A missing replacement also gives ENOENT from the exchange. The rename then fails with ENOENT too, and the record is left untouched. The installer's error message has to change to use the `PosixError` description. The test should replace the record twice, once with no record yet and once over an existing one, check the contents and that the temporary name is gone, then check that a missing replacement gives ENOENT and leaves the record as it was.